The waybill layout form accepts any centimetre coordinates for its eight texts. A text placed off the paper prints cut off, and the recipient's address can be lost. The form should refuse such a position, name the text, and give the allowed ranges.

Today the layout form only checks that each coordinate is a number. The paper size and margins live in the waybill template page that Tfmain owns through rpReport2, so I give Tfmain a query, WaybillPlaceError, rather than hard-coding a paper size in the form. The form calls it for each row when saving.

The limits are these. The x coordinate runs from the left margin's offset to the printable width minus a centimetre. The y coordinate runs from the top margin's offset to the paper bottom minus the memo's line height. I round each limit to a tenth, towards the inside. A small epsilon absorbs the unit-conversion noise. The message reuses the row labels, so kRowLabels moves out of the form's anonymous namespace. The badY out-parameter lets the form put focus on the faulty edit.

I also record each memo's template width in waybillWidths_ at createReports. Printing probably narrows a text placed near the right edge, and the next print has to start from the original widths again. An index outside the recorded rows returns "". Tests should pin that exact limits pass and that a tenth beyond fails. They should also check that focus goes to y only when x is fine.